Signing an exam, or withdrawing its signature, leaves no record of who did it or what changed. The exam row is simply updated. This is one of the actions that must now appear in the audit trail, alongside edits after signing, readiness marks, removals and logins. Each change to the signature should be recorded together with its audit entry: both happen or neither does. If either part fails, the user should still see the existing "failed while updating the signature" message. That message should not appear while the exam row is still held locked by an unfinished change.

Today `ExamSigning::setSigned` prepares a single UPDATE on `Exame`. With `stamp` it sets `Assinatura = 1` along with `Data_Assinatura` (today's date) and `ID_Usuário_Assinatura`. Otherwise it sets only the `Assinatura` flag from `isSigned`. If `exec` fails it calls `showSqlError` with `q.lastError()`. There is no transaction and nothing is written to the audit trail.

I am wrapping the work in a `TransactionScope` on `m_db`: begin, run the same UPDATE, append the audit row through `AuditTrail::append`, then commit. Writing the audit row in a separate step after the update would let a signature change exist with no trail entry. Keeping both in one transaction makes them commit together. The event is `Signed` or `Withdrawn` depending on `isSigned`, keyed by the exam number. The "before" map records `Assinatura` as the opposite of `isSigned`. The "after" map holds the new flag and, when stamping, also the date and user id. I capture `QDate::currentDate()` once as `today`, so the date bound into the UPDATE and the date in the audit row are the same value even around midnight. The signer's login comes from `m_context.userLogin`.

On failure the order matters. First I pick the error to report: the audit error text if the append reported one, else the query error if valid, else the transaction's own error (covering a failed begin or commit). Only then do I roll back, and only after that call `showSqlError`. The message dialog is modal, so showing it before rollback would keep the exam row locked while the user reads it. The message text stays the same; only the `QSqlError` passed in changes. A commit failure also leads to a rollback, which should be harmless, though I should check how `TransactionScope` handles a rollback after a failed commit. The readiness marking in `ExamStatus`, the edit-after-signing save and exam removal get the same treatment, so the pattern should match across them.

Tests should cover four cases. A successful sign with `stamp` writes one `Signed` row whose "after" carries the same date and user id that landed on `Exame`. A withdrawal writes a `Withdrawn` row. If `AuditTrail::append` fails, `Exame.Assinatura` keeps its prior value and the reported error carries the audit text. If the UPDATE fails, no audit row exists and the query error is what gets reported.